A part label's text does not come out in the same place everywhere. The Gerber strokes, the DXF text and the board view each work out the start of the text their own way. The centred case disagrees, and the label box of a centred label with an odd width is one dot short. There is also a saving problem: a name or value made only of blanks is not saved at all, so it is lost on reload. I want one placement of each label that every output agrees on, and any non-empty name, value or font name saved and read back unchanged.

Today `TextPart::PlaceAtLabel` positions the stroke text at `label.LeftPosition(length)`. That function takes the width as length times size and ignores both rotation and side. The code then mirrors about the label's anchor on the back and rotates about the anchor. The DXF writer instead calls `NameData::StartPosition`, which halves the width in floating point for centred text. `NameData::MakeBox` is a third version: it builds the box from the signed `Width(length, front)`, but for centred text it spans x−h to x+h with h = w/2 truncated, so an odd width loses a dot. Three formulas means three answers, and they differ at least in rounding.

I'll give `NameData` a single `Placed(length, front)` and a text overload. It returns the anchor, the start of the base line before the turn, the rotation, and the turned box. The start is x, x−w/2 or x−w for left, centre and right, using the signed width. The box runs from start to start+w, so a centred box keeps its full width. `MakeBox` becomes a thin wrapper. The DXF writer takes the box's corner 0 as its start, so it shares the board view's integer arithmetic. The old `LabelLength` helper in the part code becomes `NameData::TextLength`, so the `size_t` clamp lives in one place.

In `PlaceAtLabel` I position at `placed.start` and mirror about that start rather than the anchor. The start is now already side-aware, so mirroring about it makes the text run leftwards from there. I worked this through for the cases in the tests. A right-justified back label of width 21 at x = 100 used to start at 79 and be mirrored about 100, giving a run from 121 to 100. Now it starts at 121 and is mirrored about 121, which gives the same run. Centred on the back, the old path gave 110 and the new one gives 100 − (−21/2) = 110. The rotation stays about the anchor by the label's angle, so only the source of the start changes for the strokes.

While the stroke layout is open, I'll pull the per-character pen advance and the dots-per-glyph-mil scale into small helpers. I'll also add `TextPart::StrokeLength(text, size)`, which sums the same advances `NewTextPart` uses, so the true stroke length can be asked for without building a part. Probably callers will compare it with the character-count width, and that still needs a look.

On saving, `Write` skips a name or value that `IsBlank` says is blank, because the writer eats trailing blanks as separator. I'll write name, value and font name through `Verbatim` instead, keeping only the empty check for name and value. Whether `Verbatim` really round-trips leading and trailing blanks through the reader needs checking. The font block stays guarded by `IsBlank(fontName_)`.

The tests should pin down several things. For each justification and side, the placed start before the turn and corner 0 after it must agree. The centred front box must be 90 to 111, and the centred back box 89 to 110. Blank-only names and values must survive a save and reload. Separately, the part-level DXF output should stop walking sub-parts, since each sub-part is written by its own silk layer and would otherwise appear twice.